The sources don't follow one consistent layout. Some constructors, helpers and switch cases are squeezed onto one line. Long signatures and calls run past the width the rest of the code keeps to. Include blocks are not in alphabetical order. This makes reviews noisy and makes each new file drift further. We want the dialog code, the main window, the help module and their tests reformatted to one house style, with no change in behaviour.

In the dialogs source, the WidgetDialogs constructor keeps its initialiser list and empty body on a single line. The switch in prepare packs each MessageIcon case's setIcon call and break onto one line. The makeOpenDialog parameter list runs past the column limit the rest of the project seems to follow. The header wraps that same signature differently, and the test table of dialog cases puts whole lambdas on one line. So the formatting depends on who wrote the file, not on a rule. I'd rather apply the formatter's output everywhere than hand-tune each spot, so that future runs leave these files alone.

The rules are: constructor initialisers move to their own line starting with the colon, with braces on separate lines. Each case body goes on its own lines. Overlong parameter lists wrap to align under the first parameter. Include lines are sorted. None of this touches tokens. The QMessageBox icon mapping stays None to NoIcon, Information to Information, Exclamation to Warning and Critical to Critical, and the QFileDialog construction stays the same. The check is that everything still builds and the existing WidgetDialogs test, which compares titles, icon numbers and typed answers, passes unchanged. No new test is needed, since behaviour must not move. I'll also reorder the includes in the main window test and the MainWindow source, which has no semantic effect here.